Reading a large PostgreSQL result into our row set is slow. Every cell is converted one after another on a single thread, even though the whole result is already in memory and its rows do not depend on each other. On a multi-core machine a result of hundreds of thousands of cells leaves most cores idle while the caller waits. Large results should be filled noticeably faster by using the machine's cores. Small results must not get slower. Every cell must still land in its own row and column, and Null must stay distinct from the empty string.

Today readPostgres works out a PgColumn per column and appends the column types. It then grows out->cells by n times columns default-constructed QVariants and walks every row and column once. Each cell is placement-new'd over its default QVariant: a typed null, a text cell through TextBlocks::put, or the result of pgValue. The work is entirely per cell, and nothing in one row depends on another. PGresult is only read. So the loop can be split by rows with no coordination beyond giving each part its own start position in the output.

I'm moving the loop body into a readPostgresRows function that handles the row range [from, to), starting at a given cell pointer. Each call gets its own TextBlocks, so the text blocks are never shared across threads. A small inParallel helper runs part 0 on the calling thread and every other part on a std::thread, then joins them all. If the system refuses to create a thread and std::thread throws std::system_error, that part simply runs on the caller instead. The read still completes, just with less parallelism. I'm using plain std::thread rather than a thread pool because the parts are few and coarse and each runs once.

Thread start-up is not free. I want a floor of kCellsPerThread, set to 65536 cells per part, so a result smaller than that stays single-threaded and small queries pay nothing extra. The part count is total divided by that threshold, clamped between 1 and min(QThread::idealThreadCount(), kMostThreads), with kMostThreads set to 8. Row boundaries come from int(qint64(n) * k / parts). The 64-bit intermediate keeps n times k from overflowing, the slices cover [0, n) exactly with no gaps, and the last slice ends at n.

Much of a big fill is the kernel handing out fresh pages, and resize() touches every page on one thread just to default-construct QVariants that get overwritten anyway. Instead I'll allocate raw storage with QTypedArrayData<QVariant>::allocate(total) in a QArrayDataPointer and let the threads construct cells directly into it, so the page faults are spread across the threads too. Once every part is joined, I set storage.size to total and hand the storage to a QVector. That QVector is moved into out->cells when that is empty, or appended to it otherwise, which keeps the case where earlier results were already read. The comment on TextBlocks::put needs updating, since *cell may now be raw storage rather than a default QVariant. Its textCell path probably already works on either, but I'll check that.

With zero rows or zero columns, total is 0. Allocating nothing and spawning nothing makes no sense, so I return early after adding n to out->count. The types have already been appended by that point, so empty results keep their column metadata.

The test should push a result well past the threshold so several slices really run. Taking 40001 rows of five columns, compared cell by cell against the regular driver path, does that. The columns should mix an integer, non-Latin text, a numeric that is sometimes NULL, a text column cycling between '', NULL and 'x', and a boolean-like expression. The comparison should check the meta type, null-ness and value, plus QString null-ness for text, so that '' and NULL stay apart. It should also check the count and the last row's text specifically, since slice edges and the final slice are where an off-by-one would show. The same SQL should work on the non-Postgres test backend through a recursive CTE.